The key-value stores that pages keep on disk have several gaps. If a store file is damaged, it is read as empty, and the next change overwrites it, so every key it held is lost with no trace. A page that changes a store more often than the auto-save wait may never have anything written until exit. A failed automatic write disappears without any log entry. And a page can open a store at any path it names. Broken files should be kept aside with a warning. Steady changes should reach the disk within a bounded time. Write failures should be logged. Stores should be limited to the program's own folders.

Today `Store::load` calls `read_store_file`. When that fails for any reason, it falls back to an empty object. The next `schedule` then leads to `write`, which puts the empty or partial result over the old file through `files::write_atomically`. A file that exists but cannot be parsed is therefore destroyed. I want to tell "missing" apart from "present but unusable". So before reading, I check `std::filesystem::exists` on `symlink_status(m_path, ec)`. If the read fails and the file was there, I hand it to `files::set_aside_unusable`. That moves a regular file aside to a timestamped `.broken-…` copy, by linking and then unlinking it, and logs a warning; for anything else it only logs. A missing file stays silent and simply starts empty, as it does now. `WindowStateFacility::load` gets the same treatment so the two behave the same way.

The debounce in `schedule` restarts the timer with `expires_after(*m_auto_save)` on every change. That is deliberate, so a burst ends in one write. But a page that changes the store every 50 ms against a 100 ms wait keeps pushing the write away forever. I keep the restart and add a ceiling. A new `m_pending_since` records the moment `m_pending` goes from false to true, which is exactly the first unwritten change; `std::exchange` gives me that transition. The deadline becomes the earlier of `now + auto_save` and `m_pending_since + longest`. Here `longest` is the larger of the store's own wait and a new `store_longest_wait` of 1000 ms, so a store configured with a long wait is never written sooner than it asked for. `m_pending` is already cleared in `write_behind`, so the next change starts a fresh window. If the ceiling has already passed, `expires_at` fires right away, which is what I want. I would rather do this than drop the restart, because dropping it gives up coalescing.

`write_behind` currently throws away the `Result` from `write()`. Nothing is lost on disk, since the next change or exit retries, but nobody learns of it. I log a warning through `logging::warn("store", …)`. In `write` I wrap the error from `write_atomically` with the path, so both the log and `store_save` say which file failed.

`StoreFacility::load` resolves the page's path and uses it directly. I fill `m_allowed` from `paths::own_dirs` in `initialize` and refuse any resolved path that `paths::confine` rejects. When `m_allowed` is empty, which is the case in tests that only call `set_data_dir`, I confine to `m_data_dir` alone. The header gains `set_allowed_dirs` for tests that need several folders. I still need to check whether `resolve` already normalizes `..` segments. The SQL facility passes `lexically_normal()` to `confine`, and I should match that if `resolve` does not.

Tests should pin down several behaviours. A corrupt store file is moved aside and its bytes survive, while a missing file creates no copy. Changes arriving faster than the auto-save wait still produce a write within the longer of the wait and one second of the first change. An auto-save wait longer than a second is respected. A path outside the allowed folders fails with "cannot load the store". A write into an unwritable location is reported with the path.